Keyboard traders cannot Tab through the demand entry forms. Tab gets caught inside the data grids and moves from cell to cell. In the additional-information box it types a tab character into text that goes to the exchange. Where Tab does move between controls, it follows creation order, not the order the form reads in. Tab should leave each control and visit the fields in reading order.

The shared grid factory, DataGrid, sets up selection, edit triggers and headers, but it keeps Qt's default tab key navigation. So Tab inside a grid walks its cells and never leaves. The mmAddInformation plain-text edit from CreateDemandControls keeps the default too, so Tab inserts a literal tab. Qt's default focus chain follows widget creation order, and on these forms that differs from the reading order. I will turn off tab navigation in DataGrid, since the arrow keys still move within a grid. I will set setTabChangesFocus on the memo. I will also add a small TabInOrder helper that chains QWidget::setTabOrder over a list. A list suits each form better than scattered setTabOrder pairs.

The helper must handle an empty list or a single entry without doing anything; starting the loop at index 1 covers both. The callers are the add and edit demand forms. They list their controls, including the terms block's choices, and the add form also needs its editable filter row to stop catching Tab. Focus should still start in the filter row. A test should check that Tab leaves a grid and the memo, and that Tab order matches the list given.